Starting quillmark-cli is slow for commands that never touch the engine's heavy libraries. Today the small launcher runs only grep itself and hands everything else, even `--version`, to the full program, which loads much more than it needs. More of these light commands should run in the launcher. They must answer exactly as the full program does, with the same version line, verb lookup and damaged-batch hints.

Right now main in the full program carries everything itself. A private findVerb walks verbTable() by name. The `--version`/`-V` check prints "quillmark-cli " plus build::kVersion from a string literal, which is why core/build_config.hpp is included here. The wrapper that adds the damaged-batch hint to every verb is also an anonymous helper in the verb table file. None of this can be reached by the launcher, so if it answered more verbs itself it would have to copy the lookup, the version line and the hint wrapping. Those copies could drift apart. I'd rather move them into shared code that both programs link. findVerb will take the table to search, so the launcher can pass its own smaller table. The version check moves to verb_runner as a predicate that prints and returns true. The hint wrapper becomes withDamagedBatchHints next to withDamagedBatchHint. Main then only calls these, and --help stays where it is.

The version line will print kProgram instead of the literal. I should check that kProgram is exactly "quillmark-cli" so the output does not change. Creating ids also loads OpenSSL, so randomUuid will use std::random_device and still throw when the source fails. Tests should pin down the exact version text for both --version and -V, a null result for an unknown verb, the hint present on every verb in a table, and the UUID version and variant bits.